The parsed-JSON type `base::json::Document` and its `base::json::Node` read like generic names and sit beside the value API in `base/json.h`, which invites confusion. Callers should refer to the parsed tree and its nodes by clearer names, `base::json::Tree` and `base::json::TreeNode`, included from `base/json_tree.h`, with no change in behaviour.

The read-only parse currently lives in `base/json_document.h`. `Document::Parse` returns a result holding a `Document` whose `root()` gives a `const Node&`, and `Node::find` does a binary search over an object's keys. I am renaming the header, the class, its `Storage`, the node type and the internal `DocumentBuilder` together. If I kept aliases for the old names instead, two sets of names would live on side by side. This is a pure rename, so parsing, the arena layout, the move semantics and `find`'s lookup stay as they are.

Every include and every use has to follow. That covers the implementation and its test, the client header, where `Data` and `Send` change their signatures, and this benchmark, where `BM_Document` and `BM_WriteDocument` switch to `Tree::Parse` and `TreeNode`. `Writer::Write` probably takes the node type as well, and that overload needs a look. No new test is needed. The existing tests, such as the one checking that views stay valid after a move, should compile and pass unchanged apart from the new names.